In a shared box office, the check that refuses to follow links planted by other members looks only at ticket.txt itself. A directory link on the way to it, such as box/sub leading elsewhere, is still followed, so another member can steer the clerk's booking into somebody else's files. The path should be checked at every step, and the append should be refused with EPERM. Also, when the very first booking creates ticket.txt and the program is stopped by Ctrl-C, SIGTERM or SIGHUP during the sync, a half-made file is left behind. It should be removed, and the program should still end by that signal.

Today resolveForWriting starts from the whole path and calls lstat on it. If the result is a link, it stats the directoryOf the path. It refuses with EPERM and fileRefusal::untrustedLink when that directory is group- or other-writable and the link belongs neither to this user nor to the directory's owner. Otherwise it follows the link, up to kMaxLinks hops. Only the final name is ever examined. Links in the middle of the path are resolved by the kernel during open, and no trust check is applied to them. That is the gap.

Asking realpath for the directory would not close it, because realpath follows untrusted links just as silently. Instead I walk the path one name at a time, keeping a stack of names still to visit. At each name I call lstat on the joined path. A link's target is pushed back onto the stack, counted against kMaxLinks, and checked against the directory that holds it. Empty names and "." are skipped. Because the walked prefix never contains a link, ".." can drop the last name textually. The exception is a prefix that itself ends in "." or "..", where ".." is appended. A missing final name is fine, since the writer creates it. A missing name in the middle, or any other error, fails with that errno. Absolute paths start from an empty prefix, relative ones from ".".

For the cut-short first booking, the writer probably needs to remember the new file while it is being written and synced. On SIGINT, SIGTERM or SIGHUP it should unlink the file and re-raise the signal. An atomic flag or path is likely needed so a signal handler can read it safely. How the writer installs and restores its handlers still needs a look.

The tests should pin both behaviours down. One test overrides fsync through the fileCalls seam to raise the signal, runs each of the three signals in a child that first resets them to SIG_DFL, and expects the child to end by the signal with the directory left empty. The other builds a group-writable box: ticket.txt is a link owned by the clerk, and it passes through a sub link owned by another member. The append must return EPERM and leave elsewhere.txt unchanged.